The camera I/O queue runs tasks strictly in posting order, so a user's change to a camera control can wait behind periodic read-backs that are already queued. Changes should reach the camera ahead of any read-backs that have not started yet. Among themselves they should keep their posted order.

Today SerialQueue keeps one deque, tasks_, and the worker pops from its front. A write posted while several polls are waiting runs only after all of them, which makes a slider feel laggy. A comparator-based priority queue would break FIFO order within one priority unless it carried sequence numbers. Two deques are simpler: urgent_ alongside tasks_. post takes a Priority that defaults to normal, so existing callers stay unchanged, and the worker drains urgent_ first. A task that is already running is never interrupted; urgent work only overtakes work that is waiting.

Every place that asks whether the queue is empty has to look at both deques. That covers the wait predicate in run, the stop check, the idle notification after a task, waitUntilIdle, and backlog. If one of them is missed, the queue can stop early or report idle while urgent work is still pending.

A test should hold a running task behind a gate, then post two normal tasks and two urgent ones. It should check that backlog counts all five. It should then check the run order: the running task, both urgent tasks in posted order, then both normal tasks.